In the class results dialog, a long advisories entry widens the Advisories column until the File column is pushed off the right edge of the window. The File column is the one that tells two designs with the same name apart, so it must stay visible. The full advisory text should still be readable somewhere.

At the moment showStandings fills the model, turns sorting on, sorts by PlaceColumn and then calls resizeColumnsToContents. The Advisories column therefore takes the width of its longest entry. A design with many advisories makes that column very wide, and the File column after it falls outside the window. The advisories cell also has no tooltip, so if I cut the column short the hidden text would be lost.

I don't want to disable resizing to contents or give every column a fixed width, because the other columns size well to their data. My plan is to keep resizeColumnsToContents and then cap only AdvisoriesColumn at the smaller of its fitted width and about 36 average character widths from the table's font metrics. The view elides longer text with "...". A column with short advisories keeps its narrower natural width. To keep the full text available, I set each row's advisories cell tooltip to t.advisories, which also works for rows that failed to read. std::min needs the algorithm header. A test should check that a long advisory leaves the column no wider than the cap and that the cell's tooltip holds the whole text.